The signing CLI can only list the local certificate store and sign files in-process. It cannot reach a signing server (assinador-nfsed) over the network, and it cannot add or remove certificates in the store. People then have to place PKCS#12 files in the store by hand and can't sign through a shared server. What is wanted: commands to list and sign through a server given as host with an optional port, with several files signed in parallel. Also wanted: importing a password-protected .pfx into the store, and removing a certificate by its serial. All of this should report errors in Portuguese, as the existing commands do.

Today the command-line header knows three commands: Help, ListCertificates and Sign. TCommandLine carries only the command, the raw flag, the inputs, the serial and the two output options. The parser has nowhere to record a server address, a connection count or a password file. So the first step is to grow the TCommand enum with remote list, remote sign, import and remove. I also need to add Host, Port, Connections and PasswordFile to the struct. Inputs and Serial are reused for the PKCS#12 file and for remover's argument, so I don't duplicate fields.

The defaults belong in the header as named constants, so the parser, the help text and the remote code agree. The port is 211 when --servidor omits one, and --conexoes defaults to 4 with a ceiling of 64. The help text promises the range 1 to 64. Connections in the struct starts at 1 and is meant to be bounded by the number of inputs. The parser still needs to reject 0, values over 64 and non-numbers as usage errors. It must also split HOST:PORT, including bracketed IPv6 like [::1]:8080.

Where each signed document goes is needed by both the local and the remote sign paths. So I'm exposing OutputOf here: it returns an empty path for standard output, the --saida file, or the input's name under --pasta-saida. The new remote_commands and store_commands modules plug in beside the existing ones. Tests should pin down the default port, bracketed IPv6 parsing, the --conexoes bounds, that remover takes exactly one serial, and what OutputOf returns for each output mode.